The visit history file can be read while another copy of the program is still writing it, or after a write was cut short. Today its bytes are split into lines as they are, so a half-written last line, or any line that is not a real visit record, ends up in the in-memory history and can be written back on the next save. Reading should wait for a file that ends on a whole line and keep only real visit records. Saving should refuse, with the normal write error, to produce a file that is not a well-formed history file.

Right now LoadRireki checks that the year's history file exists, hands the output of plat::readFile to Utf16LELines, sorts and keeps everything. HistoryList::refresh does the same through plat::readFileIfPresent. On the write side, SaveHistory, SaveHistoryLocked and HistoryList's save paths pass HistoryFileBytes or fileBytes straight to the atomic writers. Nothing on either side asks whether the bytes are really a history file. So a trailing fragment becomes a "line", a garbage line sorts in with the rest, and the next save makes the damage permanent.

First I need a test for "this is a history line". Each line is scrambled on disk, so I unscramble it, then require that HistoryLineNumber gives a number tavor::ValidRecordNumber accepts and that the line has at least 12 commas. It is a cheap structural check. It does not parse every field, but it separates records from fragments and noise.

For reading, I define a whole file in UTF-16 LE terms. The byte count must be even. Then the file is either empty, only the FF FE mark, or its last code unit is a CR or LF, with a zero high byte at an even offset. I scan backwards in two-byte steps to find the end of the last whole line. A separate reader for the year's file passes that predicate to plat::readFile, which can probably retry or wait until the file looks whole. I still need to check how plat::readFile uses the predicate. When splitting, I cut the bytes at the last line end before Utf16LELines and drop every line that fails the history-line test. Both LoadRireki and HistoryList::refresh should use this path so they agree. I keep the filter out of Utf16LELines itself, because that is a general decoder and probably has other callers.

For writing, filtering on read is not enough. If the in-memory list ever holds a bad line, saving would persist it. So before every save I check the bytes I am about to write. I decode them with tavor::decodeLines and require every line to be a history line. The size must be exactly one mark unit plus each line's length plus two for its line end, counted in two-byte units. The bytes must start with the mark and, unless there are no lines, end with CR LF. Only the mark-plus-CR-LF form has that exact size. A line with an embedded CR or LF would decode into extra lines and fail the count. On failure I throw plat::PlatformError of kind Write for the history path, so callers see an ordinary write failure. The check returns the same bytes, so it wraps each writer call in place: SaveHistory, SaveHistoryLocked, HistoryList::saveLocked, and both createThenReplaceLocked calls in saveWithNewRecordLocked.

One thing still needs a look. HistoryList catches PlatformError and asks committed(error). My throw happens before anything is written, so committed should report false and the record must not be taken. I need to confirm that.

Tests should cover these cases. A file cut mid-line loses only the partial line, and an odd-length file counts as not whole. A mark-only file and an empty file count as whole. A line with too few commas or a bad record number is dropped on load. The save check returns well-formed bytes unchanged, accepts an empty list as mark only, and throws the write error for a short line or for bytes missing the final CR LF.